The purge tests, and other tests that use the photo image cache, point the process-wide cache directory and clock at test values. Each test then has to undo that by hand. If a test stops early, or forgets a step, the override leaks into later tests. Undoing also always goes back to the standard location, not to whatever was set before, so a test that overrides inside a fixture that already overrode ends up with the wrong state. Overrides should undo themselves reliably.

Right now the purge fixture calls Photo::setImageCachesDirectory(root.path()) in SetUp and Photo::resetImageCachesDirectory() in TearDown. PurgesWhatPhotoWrote sets the same directory again, installs its own clock, and at the end clears the clock and resets the directory. That reset sends the cache back to the standard location while the fixture still expects root, and then TearDown resets a second time. If anything aborts before those final lines, the custom clock stays installed for the next test. Another fixture has the same hand-written set-and-reset pairing for the directory and its clock.

I want a scoped test helper that sets the directory, and optionally the clock, for its lifetime and puts back what was there before when it is destroyed. It has to capture the previous values, not the defaults, so that a local override inside PurgesWhatPhotoWrote hands control back to the fixture's root. As a fixture member declared after root, it is built after the temporary directory and destroyed before it, which is the ordering I need. The clock lambda that captures this is only called later, so it is fine as a member initializer.

Once nothing calls resetImageCachesDirectory, I remove it and reword the header comment. Any other callers still need a look. The purge test should still count one purged item and find the preview gone.